Two problems with the pages' step slider. Its bar is only ever as tall as its track and thumb need, so a page cannot ask for a taller bar to fit its layout or to give a larger clickable area. Also, after a value has been set, the next drag can stay silent about its first position if that matches the last drag position. Callers need a way to ask for a minimum bar height, and every new drag should report its first value.

NewSmallPngSliderBar takes the height from std::max of thumb.height() + thumbY and track.height() + barY. Nothing in that calculation lets a caller make the bar taller. I'll add a trailing minHeight parameter defaulting to 0 and take the max of all three values with the initializer-list form of std::max. That form needs <algorithm> included explicitly. Because the parameter is last and defaults to 0, existing callers keep their current height, and a zero or negative minHeight changes nothing. The header declaration and its comment need the same default and a note that the bar is at least minHeight tall. Callers that want a taller bar still need a look to pass the value.

The second fix is in CPngSlider::ReportSet. m_lastMove probably lets the thumb skip reporting a move whose value matches the previous one. ReportSet ends a drag by updating the bar and emitting valueSet, but it leaves m_lastMove holding the old value. The next drag's first report can then be suppressed. Setting m_lastMove to -1 there should fix it, since -1 looks like a value that cannot be a real step. Tests should check three things: the bar height for the default and for a larger minHeight, and that a drag after a set emits its first value even when it equals the previous drag's last value.